When a dict processor's item hook gives several items of one mapping the same key, the result depends on the mapping's size. Small mappings merge the repeats, but larger ones keep every repeated key, which produces an invalid map. The result should be the same at every size: the last item's value wins, and it sits in the place of the first occurrence. The documented contract on process_dict should say so instead of requiring unique keys.

Today build_map chooses its path by size. Up to CHECKED_BUILD_LIMIT items (16) it calls map.set for each item. That replaces an existing key's value and, judging by the new contract, keeps the key's place. Above that it calls append_new, which assumes the keys are unique because they came from one mapping. Visitors can rewrite keys, though, so that assumption fails: a large mapping ends up with the same key more than once, while a small one merges them. I could call set for every size, but its lookup is linear, so large maps would become quadratic to build. Instead I keep set for small inputs. For larger ones I build a vector of MapEntry alongside an unordered_map from key to position, hashed with hash_value. On a repeat I overwrite the stored entry's value so its position stays put. Then I construct brix::Map from the entries in one go. I still need to confirm that this constructor accepts the entries as given and that Value supports equality for the hash map.

The header comment on process_dict has to change from "keys must be unique" to the replace-in-place rule. The test should collapse all middle keys to one name, leaving "first" and "last" alone. It should check the exact resulting map at sizes on both sides of the limit (5, 16, 17, 40), covering both the value that wins and the order of the keys.